The tally-by-key fast path (#/. over an integer list whose values lie in a small range) is slower than it should be. Every item pays a branch on whether its value has been seen before, and the counts are built in a growing vector and then copied into the result. On long keys lists this fast path should be quicker. The result must stay exactly the same: one count per distinct value, in order of first appearance.

Right now, in `key`, the Tally case finds the range with `std::minmax_element`. If `double(*hi) - double(*lo) <= 4.0 * double(n) + 1024`, it fills a slot vector with -1. For each item it then tests whether the slot is unset, hands out the next group number, pushes a zero onto a `std::vector` of counts, and bumps that count. At the end it turns the vector into a noun with `intList`. The per-item branch mispredicts on mixed data, and the vector grows and is then copied.

I'd rather split the work. The first pass simply increments a tally per value, with no branch. A scan over the tally counts the nonzero entries, which is the number of groups, so I can allocate the result with `makeList` at its exact size. Then a walk from the start of the keys writes each value's count at its first appearance and zeroes it, so later copies are skipped. The walk stops once every group is written, which on most lists is long before the end. The range check itself should use one shared `integerRange` helper, which runs four independent min/max chains. The nub fast path wants the same helper, so it gets declared in the shared header and the nub code switches to it. I'll index with `std::uint64_t(k[i]) - base`, so negative keys and the offset from `lo` stay in unsigned arithmetic. The existing double-based range guard still bounds the size of the tally.

The walk must terminate: the loop on `o < groups` ends because each distinct value is present and gets zeroed exactly once. `integerRange` needs n > 0, and the existing guard ensures that. Tests should check that counts come out in first-appearance order, including negative keys, a single item, all-equal keys, and lengths that are not multiples of four. They should also check that a wide range still falls through to the general path and gives the same answer.